When OCR misreads text on flat-coloured interfaces such as pills, buttons and banners, there is no way to see the image Tesseract actually receives after preparation. Naming an output path in the KAVELO_OCR_DUMP environment variable should save that image there, so preprocessing can be inspected while tuning.

Right now recognizeOnWorker picks a scale and calls TesseractImagePreparer::prepare with the image, scale and ratio. It then sets the page segmentation mode from tuning("KAVELO_OCR_PSM") and hands prepared.image straight to SetImage. The image Tesseract really reads is never written out. The preparer is getting a flat-background estimate with its own tolerance and area knobs (KAVELO_OCR_FLAT_TOL, KAVELO_OCR_FLAT_AREA), so I need to see its output to judge those values. The env-driven tuning style is already used in this file, so a plain getenv check fits it better than a debug option threaded through the API.

I save right after prepare and before SetImage, so the dump matches what Tesseract receives. I convert the path with fromLocal8Bit so non-ASCII paths work. A failed save is ignored, which is fine for a debug aid. Each call overwrites the same file, so only the latest recognition is kept. The code needs <cstdlib> for getenv, and I still need to check this file includes it. A test could set the variable, run one recognition and check that the file exists and has the prepared image's dimensions.